The main window's command enabling is scattered: the clipboard, data, transfer and upload commands each get switched on or off from their own spots. The states can drift apart. Every command's enabled state should come from one place, worked out from the current workspace and the grid that has focus.

Today updateClipboardCommands runs on every focus change. It enables Copy whenever some grid has focus, and Paste only when that grid is the driver grid or the track grid. PasteMenuClick repeats that same condition inline. Other files set the data, transfer and upload commands in their own places, and library sessions are special-cased there. I want one updateCommands that derives every action's state, including these two, and the focus signal should call it. So I am turning the clipboard part into a const query, focusedGridTakesPaste. It only answers whether the focused grid accepts a paste. The central updater can use it, and so can PasteMenuClick as its guard. That way the rule lives in one place instead of two.

Some cases need care. If no grid has focus, or navigation_ is null, the query returns false. I still need to check where updateCommands is declared and whether anything else calls the old name. A test should check three things. Paste is disabled on grids other than the driver and track grids, and enabled on those two. Copy follows any focused grid. PasteMenuClick does nothing when the query is false.